The connect action only opens local serial devices. There is no way to reach a printer behind ser2net, or a network receipt printer, from the window. I want to type an rfc2217:// or socket:// address in the port field and have Connect work as it does for a tty. That includes the chosen data bits, parity and stop bits reaching the remote port. Disconnect must be able to give up while the connection is still being made. When the connection drops, the error should give the network's reason, not a bare hang-up. A name that does not parse should be refused with a clear message.

Today `openSerialPort` copies the dialog's settings onto `serial` and opens it read-write. It either announces the connection or shows the open error, all in one synchronous step. Everything after that assumes a real file descriptor: `restartOutput` on the handle, the reply decoder, the monitor clock, and `handleError` reading hang-ups and EIO. A network address cannot go into `setPortName`, and a TCP connection cannot be opened synchronously without freezing the window.

Rather than build a second I/O path on a socket, I will keep `QSerialPort` as the one reader and writer. A `Network::NetworkPort` bridge provides a pseudo-terminal and carries its bytes to the far end. `openSerialPort` then splits into three pieces: an `open` step that configures and opens the port on a given device path, an `announce` step that flips the actions and writes the status, and a `refuse` step for errors. `Network::parsePortName` decides the branch. For a device name the old sequence runs unchanged. For a bad name the parser's message is shown. For a network name a bridge is created, and the port opens on `devicePath()` once `connected` fires.

A pseudo-terminal forces 8 data bits, no parity and whole stop bits, so the user's framing would be lost on it. I will pass it to `portOpened` separately through a small `framingOf` conversion. The stop-bits conversion casts the integer straight across. I still need to check that the `QSerialPort` stop-bit values line up with `LineSettings::StopBits`, including one and a half. The connection only counts once `ready` fires, meaning the remote port has answered its settings. At that point the bridge's `notes()` go into the reply pane, and the status names the address the user typed, not the pty path.

The waiting time is where the edge cases are. While connecting, Connect and Configure are off so a second press cannot start another bridge, and Disconnect is on so the user can give up. Giving up goes through `closeSerialPort`. That function now also calls `stop()` on the bridge and clears `network`, and the bridge deletes itself once its resources are gone. Every failure path does the same cleanup before the message: `start()` failing at once, the pty open failing, or `failed` arriving later. If a bridge is somehow still held, it is closed before the new one is stored. The header gains the `network` member and a forward declaration.

When the remote side drops, the bridge hangs up the pty, and `handleError` then sees only a hang-up or a cut-short write. If a bridge is present, has an error string, and the line did hang up, that string becomes the reason shown. A local tty's errors are reported exactly as before. The virtual printer gains `--listen`, `--rfc2217` and `--no-pty`, so tests can exercise both protocols end to end.

Tests should pin down several things:
- connecting to the virtual printer over rfc2217:// and socket:// and printing through it;
- non-default framing, such as 7 bits with even parity, reaching the remote line settings;
- a malformed name being refused without touching `serial`;
- Disconnect during the connecting phase leaving Connect enabled and no stray bridge;
- an unreachable host ending in the error dialog;
- a remote drop mid-session showing the network's reason.

A large transfer, such as the new roll picture of random dots, is probably worth timing over the bridge to check that pacing holds.